On a machine with more than one monitor, the game goes fullscreen on the primary display only. A child can click on the other screens and reach other programs. Every other display should show plain white and take those clicks, so the child stays inside the game.

Today Application owns one window and one renderer. ShowForm shows that window fullscreen-desktop and raises it, and the other displays stay open to the desktop. I plan to keep a list of covers_: borderless, skip-taskbar, always-on-top windows, one per other display, each filled white through its window surface rather than a renderer. The display arithmetic goes in a pure CoverRects helper. It skips the played display, any display with zero size, and any display that overlaps the played one, so mirrored setups get no cover. I can unit-test it on its own: played index out of range, mirrored displays, empty bounds. I create the covers before showing the game window so the game window ends up newest and focused. On Wayland, windows are not placed by position, so there I set each cover fullscreen instead. If a cover fails to create, I skip it, because an uncovered screen is better than no game.

Other places have to change too. The destructor clears covers_ before window_, and Fatal hides the covers before the message box. The window-event switch moves into HandleWindowEvent. The covers now send their own events, so that handler probably needs FromGameWindow: only the game window's expose and resize should call Invalidate, and an exposed cover gets repainted white. Input events coming from cover windows also still need a look, so that clicks there do not reach forms.